SQL_LOGIN_TIMEOUT does not bound SQLConnect as a whole. The server step and the database selection each get the full limit, so a server that is slow at both can make a connect take nearly twice the limit. The whole connect should time out with S1T00 once the login limit is spent.

Today useLoginLimit sets the msql time limits once before msqlOpenServer. Its comment says the connect, greeting, login and database selection each keep to the login limit. So msqlUseDB starts with a fresh budget. Because each step is checked on its own, the slow steps add up. Re-arming the same limit before msqlUseDB would change nothing. What I want is to note the time in openConnection just before useLoginLimit, then give the database selection only what is left. I'll declare a new helper in this header next to useLoginLimit, taking the DBC and a steady_clock time point, so the header needs <chrono>.

There are edge cases. A limit of 0 means no limit, so I keep it as 0. If the budget is already spent, I pass 1 ms rather than 0, since 0 would turn the limit off. When SQL_LOGIN_TIMEOUT is unset, the default connect limit applies.

The test should have the server pause 700 ms before its greeting and again before answering the database selection, under a one-second limit. It expects SQL_ERROR with S1T00, and expects the driver to hang up.